Two small UI art fixes. In the right panel's compact layout (the branch that draws the plaque at 246 with the emblem and its title), the space under the title looks empty. It should get a short, subdued tagline, "claim the night". Separately, the dead-player mark in the 50×14 lives field draws a small, pale cracked heart that is hard to read. The heart and its crack should be bigger and bolder.

RightPanel's first branch draws a plaque, Emblem at (100, 316) and EmblemTitle at (100, 404), then stops. That leaves a visible gap before the plaque ends. I want a tagline centred at x 100 just below the title, around y 446. Defining a new text look would drift from the rest of the UI, so I start from LabelLook() and drop its Alpha to 0.8 so the line reads as secondary. For the font I use a small serif with slight tracking, drawn through DrawText with TAlign::Centre. The other branch has a taller plaque and its own emblem and doesn't need this. I still need to check that a 10.5-size line at that y stays inside the plaque's bottom edge.

In DeadMark the heart is drawn at (13, 7) with size 11 in a muted pink, and a four-point crack is stroked at 1.3 wide. At this scale it reads as a smudge. I'm moving the heart to (11, 7.5), raising the size to 13 and brightening the pink. I'm also redrawing the crack to span from y 2.5 to 13.5 and thickening it to 1.6. The heart now nearly fills the 14-pixel height, so I need to verify the crack and heart aren't clipped at the surface edges. I also need to check that they don't collide with the "Out" text drawn after them. A visual check of the rendered assets is the real test here.